A second start of the player is only noticed once the first start's mini player window exists, and the first start only takes files after its main window's first paint. So two quick starts can end up as two players, or files handed over during start-up are lost. Every later start should reach the single running player, and its files should be played once that player is ready.

Right now RunProgram decides whether it is a later start by looking for the "TMinFrm" window class. That class belongs to the mini player, which is made only after the first paint. If its marker fails, a second start is never noticed at all. The receiving side is ReceiveFiles, a "TarvelFiles" WindowEndpoint owned by DesktopMedia, which is also built after the first paint. So a start in that window of time either finds nobody to send to, or runs a second player.

Claiming the instance has to happen first, before anything else starts. Its result should either make this start the player or give the exit code of a start that handed its files over. The endpoint it claims should then take incoming lists at once and hold them until the player is ready. Then this start's own files and the held lists are added together.

That means HandFilesToRunningInstance, ReceiveFiles, kFilesClass and kFileListKind leave open_files, and DesktopMedia drops file_receiver_. The header no longer needs QObject or memory. The winmsg client include goes out of the program start-up, and the mini player's marker comment needs rewording.

Tests should pin down two things. A list handed over before the player is ready gets played afterwards. Two starts close together yield one player. Reply waiting on a real deadline rather than a loop count makes the endpoint tests less timing-dependent.